Every sync pass reads the whole local folder and, whenever anything changed, rebuilds both the summary and the item store from every journal row. On a large folder, a pass caused by one small change costs as much as a full one. Passes should cover only the part of the folder that changed. The summary must stay exact, and the full item export should be written only after a whole pass or at a quiet moment. Items that are simply waiting a moment, rather than waiting after a failure, must still be looked at on the next pass even when that pass covers only part of the folder.

Today `writeReports()` returns early unless `m_reportsStale` is set. Otherwise it loads `m_journal->items()`, works out the archived files from those rows, applies them to `m_summary`, saves the summary and writes the export. `PassOutcome::postpone` serves two cases: an item that should wait for a moment, and an item that waits after a failure, because both `isWaiting` and `failed` call it.

Once a pass can look at only part of the folder, the next pass needs to know what to look at again. Failures are already in the journal, so the partial gather can find them there, and exposing `failureSubjects()` fits that. A file that is still settling or briefly postponed leaves no such trace. I will therefore split the call: `postpone` also sets a `revisit` flag, while the failure paths use `waitAfterFailure`, which only counts the item and shortens `retryIn`. `merge` has to OR `revisit` together like `again` and `settling`. The next pass also needs the items whose rows a step changed, so `put` and `forget` record keys in a touched set, and `takeTouched()` hands that set over and clears it.

A partial pass must not load every row just to refresh the summary. Instead, `put` feeds each non-folder record to the summary as it happens: trashed when the remote copy is absent, carrying its storage class. `forget` removes the id from `archivedFileIDs`. `writeReports` then takes `everyRow`. A pass over part of the folder saves only the summary and marks the item store stale. A whole pass does the full rebuild, which still corrects the summary exactly, and then exports. I could keep rebuilding everything on every pass, but that defeats the point. `writeItemStore()` lets the caller flush the export at a quiet moment, and a private `exportItems` keeps the export code in one place for both paths.

Tests should check several things. `postpone` sets `revisit` but `waitAfterFailure` does not, and `merge` carries the flag over. A partial `writeReports(false)` saves the summary and leaves the store stale until `writeItemStore` or a whole pass runs. `writeReports(true)` still writes when only the item store is stale. `put` and `forget` of folder keys leave the archived set alone. `takeTouched` empties the set it returns.